Recovering from an NTFS image truncated to half its size is checked too loosely today. The test accepts any outcome as long as the exit status matches the summary. Files whose data lay in the missing half must be reported as damaged, named, and make the command exit 1. They must never count as cleanly saved.

The truncated-image case in kCases currently passes -1 and an empty string for the expected exit code and message. It then decides in the checker whether the run was "clean" by searching the summary for ", damaged 0, " and ", failed 0". So a recovery that quietly wrote zero-filled files and called them saved would still pass with exit 0. That is the failure this case should catch. Half the image is gone, so some file data must be missing, and the outcome is fully determined.

I am pinning it down. The expected exit code becomes 1 and the expected stderr fragment becomes "damaged: ", using the table's own fields rather than the ad hoc branch. The checker only asserts that the summary does not contain ", damaged 0, ". I am dropping the "failed: " alternative because these files should be saved with zeros and marked damaged, not failed. The recovery code probably needs a look to make sure it actually classifies short reads this way.